The quick-send panel depends on the whole main dialog class and uses bare numeric string ids for its status messages. That ties the sending code to the concrete window and makes it hard to test on its own. It should depend only on what it actually needs from the window, and it should name its status texts instead of using magic numbers.

CQuickSendPanel currently holds a CMaroketDlg& and calls window_.setStatus with int constants such as 132 and 533, which are defined in an anonymous namespace in the source file. It calls other setStatus overloads with strings, and it uses smtp() and settings(). CMessageFlows also depends on the dialog in the same way and is moving to a narrower window interface. I want the panel to use that same ISendWindow, forward-declared in the header, so one seam serves both senders. A test double can then stand in for the window.

I could keep an int overload on the window, but a typed StringId makes the ids readable. It also means the window only needs to take strings. So the panel gets a small private setStatus(StringId) helper that loads the text through CStringTable and passes it on. The header includes StringIds.h for that signature. Tests should check that a domain without "@" reports WaitingForDns followed by the exchanger lookup, that a successful test reports AddressValid, and that a send shows Sending plus the chosen server name.